CFileException and CArchiveException each build their error text in GetErrorMessage with the same inline logic. That logic picks the message for the cause, falls back to the generic one, puts "an unnamed file" in place of a missing name, formats the result and copies it out. Because the two copies are separate, they can drift apart. The wanted outcome is that both produce this text in one shared place, so they stay in step and any fix applies to both.

Right now CFileException::GetErrorMessage computes the table length with sizeof over kFileMessages. It uses kFileMessages[m_cause] when m_cause is in range and kFileMessages[genericException] otherwise. It substitutes "an unnamed file" when m_strFileName is empty, runs AfxFormatStrings with that one insert, and copies the result with AfxCopyErrorText. The archive exception repeats this line for line over kArchiveMessages. I'll move the whole sequence into one helper beside AfxCopyErrorText. It takes the format table, its count, the cause, the generic index and the file name as an LPCTSTR. Each caller then shrinks to a single call.

Passing the table and its count is better than letting each class keep its own range check, because then the fallback rule lives in one place. I'll compute the count with std::size, which needs <iterator> in both files. Since the helper gets a raw pointer, it has to treat both null and an empty string as "unnamed". The help context still becomes 0 and the function still returns TRUE. Tests should cover an in-range cause, causes below 0 and at the table size (both should give the generic text), an empty name, and truncation to nMaxError.